When the host status file is written, the host call data is not saved with it, so the two can drift apart on disk. Also, if a break is handled while the status file is being written, the write can start again inside itself and hang forever waiting on its own lock.

writestatus takes the lock from lockstatus, merges what is on disk, writes a spool temp file, and calls snapshotbaseline. Then it closes the lock descriptor. I want the host call records saved at the same point, under the same lock and right after the baseline snapshot, so both files reflect one moment. That means calling savehostcalls from the hostcalls support header. I still need to check that savehostcalls does not take the status lock itself or call writestatus back.

There is a second problem. A break signal acted on during the write may probably end up calling writestatus again. That inner call would open a second descriptor and flock it, and it would wait forever for the outer call's lock. A plain static flag that returns early on re-entry is the simplest fix. It needs nothing more because this is a single thread, and it keeps the lock code as it is. The nested call then skips its write, which is fine because the outer write is already underway. The flag must be reset after close. A test should simulate the reentrant call and confirm it returns at once without deadlock, and that hostcalls is saved on each write.